The CLI's assess output still decodes record text as Latin-1. The project title line and the problem texts after each "problem" code both go through that decoding. Projects and record texts that are not plain Latin-1, such as titles or names saved with full text support, come out garbled in the table. The assess table should print the same UTF-8 title and problem text that the other CLI commands and the GUI now show.

Right now WriteTable prints "Project: " with Latin1ToUtf8(project.title). WriteTableSection converts each problem string from virelo_GetProblemText with Latin1ToUtf8. Both treat the bytes as Latin-1. The sibling commands are moving to the helpers in engine/fulltexts.h: the uncertainty, breakeven and info writers, plus the GUI's recordText. They use ProjectTextUtf8 for project fields and RecordTextToUtf8 for raw record strings. Assess should not be the one output that disagrees.

The title is a project field, so I use ProjectTextUtf8(project, ProjectTextField::kTitle) instead of converting the raw buffer. That way any fuller stored title wins, the same as in the other commands. The problem text is a bare char buffer with no project field behind it, so RecordTextToUtf8 fits there. I include engine/fulltexts.h. Contaminant names elsewhere in this file probably need the same treatment and still need a look. A test should load a project whose title and a problem text contain non-ASCII characters. It should check that the assess table prints them as the same UTF-8 that info prints, and that plain ASCII output is byte-for-byte unchanged.